Clearing a range of grid cells tells the view that cells changed even when every cell in the range was already empty and uncoloured, so the view does needless work. Only a clear that actually removes some text or colour should be reported.

Today clear_range clamps the bounds and returns early if the range is empty. It then clears each cell's string, resets its colour to -1, and calls cells_changed for the whole rectangle without any condition. When the range was blank already, the listener still gets grid_cells_changed and repaints for nothing. The fix is to track whether any cell had text or a colour other than -1 before wiping it, and to call cells_changed only in that case. I test for text with isNull rather than isEmpty and store QString() in its place. That way a cell holding an empty but non-null string still counts as a change, and afterwards it ends up null.

A test should attach a listener that counts grid_cells_changed calls. Clearing a blank range should report zero. Clearing after one set_text should report exactly one and leave the text empty. Clearing after one set_cell_color should also report one and leave the colour at -1.